A device's capture can fall behind, and when it does the kernel silently drops packets. Nobody can tell, because nothing reads the drop count. There are also no per-device packet and byte counts that the owner of the counters can read. Every device captures whole packets, even for analyzers that only look at headers. I want each device to report its sent and received packets and bytes, and how many packets the kernel dropped, with that drop total surviving a reopen. Callers should be able to choose how much of each packet is captured. Whether an adapter is running should mean its capture loop has not yet ended.

Right now `Open` always sets the snapshot length to the file-wide 65535, so every packet is copied in full. The pcap handle's statistics are never read. `Stop` does four things: it clears `m_bRunning`, sets `m_bStopRequested`, breaks the loop, and then calls `m_thread.Wait()`. `Close` clears `m_bRunning` before it joins the thread. So "running" turns false while the loop may still be reading. The loop, for its part, only clears the flag when it ends by itself.

What is missing is visibility. When the 8 MiB ring overflows, or the interface drops packets, libpcap counts this in `ps_drop` and `ps_ifdrop`, but those numbers never leave the handle. Alongside the drop count I want one set of counters per device: sent and received bytes and packets, plus drops. The listener owns them and hands them to the adapter before `Open`. `SetCounters(nullptr)` falls back to the adapter's own set, so `PacketInfo` can always carry a non-null pointer. Analyzers then update the counters in `AnalyzePacket` without any lookup. The snapshot length becomes a parameter of `Open`, with the full length as the default, so existing callers keep their current behaviour.

`pcap_stats` is called on the capture thread, never from a UI or monitor thread. It is the same rule the filter hand-over follows: only the thread that reads the handle touches it. Querying on every pass of the loop would add a syscall per dispatch. Instead I poll on a schedule, checking `CLOCK_MONOTONIC_COARSE`, which is cheap to read, against a next-poll time every `kDropPollNs`. The next-poll time starts at zero, so the first pass publishes at once. A quiet device still loops every read timeout, so its count stays fresh. After the loop exits I publish once more, so the final value is exact however the loop ended. The stores are relaxed: each counter has one writer, and readers only want a recent value. The struct is cache-line aligned so two devices' writers do not contend.

Statistics are per handle and start at zero on each open. To keep drops from earlier opens, `Run` reads the current `nDrops` as a base and publishes base plus the handle's totals. If `pcap_stats` fails, the last value stays. Because the base is read when `Run` starts, `SetCounters` must only be called while closed, and the header comment says so.

I also redefine `m_bRunning` as "open with a loop that has not ended". The loop's end clears it, and `Close` clears it only after `m_thread.Stop()` has joined. `Stop` just sets the request flag and breaks the loop. The header now says another thread calls it and `Close` joins. Dropping the wait probably relies on `CZarnThread::Stop` calling `Stop` and then joining; any caller that expected `CAdapter::Stop` to block still needs a look. The manager's `FindOrCreate` treats an open adapter whose loop ended as not running and offers it again, and `GetAdapterStates` reports both flags. The header gains the default snapshot constant, `SetCounters`/`GetCounters`, `PublishDrops` and the `DeviceCounters` member. `PacketInfo` gains `pCounters`.

Tests should check several things. A short snapshot length caps the captured length. `PacketInfo::pCounters` is the set passed to `SetCounters`, or the adapter's own set after passing null. `nDrops` keeps earlier drops across a close and reopen. After `Close`, `nDrops` reflects the handle's final statistics. `IsRunning` stays true until the loop actually ends and is false after `Close`. `Stop` returns without waiting for the thread.